Each benchmark program has its own copy of the code that creates a temporary folder under /tmp and then removes its files and the folder at the end. The copies have drifted apart, and one honours OLVO_BENCH_KEEP while the others do not. The benchmarks should share a single, consistent way to get a scratch folder and clean it up.

This benchmark, like its siblings, has its own BenchFolder(). It is a function-local static that calls mkdtemp on "/tmp/olvo-bench-XXXXXX" once. Cleanup is written by hand at the end of main: here it removes DataPath() and then rmdirs the folder. In the write benchmark, cleanup also removes plain.dat and skips the data file when OLVO_BENCH_KEEP is set. The language benchmark removes LangFilePath instead. Three copies of the same folder logic, each with its own teardown list, is how they drifted. Any file a benchmark forgets to delete makes rmdir fail quietly and leaves litter in /tmp.

I'm moving the folder helper and its teardown into the shared header that already holds the reporter, and renaming it to bench_support.h since it now does more than reporting. The per-file BenchFolder and the remove/rmdir calls in main go away. The shared version probably needs to clear the folder on its own, perhaps at exit, and to apply OLVO_BENCH_KEEP the same way for every benchmark. I still need to confirm how it handles a folder that was never created. A check worth having is that after a run the folder is gone, or kept only when OLVO_BENCH_KEEP is set.